Four places (engine input, probe, player, subpicture reader) open an input with their own copy of the custom-name logic. Each copy frees the context differently on failure, and the subpicture reader differs from the others. A custom name like "opendvd:" should open the same way everywhere, with one consistent cleanup rule.

Today, OpenInputContext checks IsCustomIOName itself. If the name is custom, it opens TLibraryIO, sets ic->pb, and adds AVFMT_FLAG_CUSTOM_IO before it releases ic into avformat_open_input. If the protocol open fails there, the smart pointer still owns the context. TCustomAVProbe and TCustomPlayer repeat this logic but free the context by hand. TSubpictureReader always goes through TLibraryIO, even for non-custom names, and opens it before it allocates the context. I want one helper in the library IO header, OpenLibraryInput, that takes the context by reference. That header then needs avformat.h.

The helper's contract must match avformat_open_input, which frees the context on failure. So a protocol-open failure also has to free the context and null it. In OpenInputContext I release ic first, then reset it only on success. Each caller keeps passing the name it used before: fileName here, ToLibraryName in the probe and the player. Tests should cover three things. A failing custom protocol returns its negative error and leaves the context null. A plain path opens directly through the library. The subpicture reader probably still needs checking with custom names, since it now uses the custom protocol only for those.